When joining inputs whose sample rate differs from the target, the joiner can only bring them to the target rate by repeating frames, which degrades quality. Users want a high-quality resampling option for joins. When it cannot start, they want a clear error naming the input.

Today ReadInputs calls converter_.PrepareConversion with only the input and target formats, so the only rate change available is the frame-repeating one. If preparation fails it returns false silently. After each input it always calls converter_.EndInput, whatever the result. I am adding a resampling choice to JoinRequest, defaulting to repeat so the window keeps its behaviour, and passing req_.resampling through. The high-quality path uses libswresample, which can fail to initialise, so that failure now shows "Can not join '<path>': the rate converter could not start" instead of failing quietly.

A real resampler holds back a tail of frames. When an input finishes normally, that tail has to be flushed into the sink, so I call FinishInput(*sink_) and treat its failure as a join failure. On a stop, EndInput is enough, because nothing more should be written. Failed inputs return before either call. Tests should check that the output frame counts match HqFrameCount for each input, that each tail is flushed once per finished input, that a stop writes no tail, and that the error appears when the resampler cannot start.